When a file opened with Load File is not a station memory, for example a text file, an empty file, a cut-off dump or a file with a foreign header, the user sees only a bare "Stream read error." or the version notice. Nothing says which file it was or what was wrong with it. The message should stay as it is, and below it the program should name the file by its native path and say plainly what is wrong: the file is empty, it is too short, a block declares a length the file cannot hold, or it has neither "ZEL" nor "E1" in its header.

Today the Load File button reads the chosen file into the raw dump and calls ReadDump(), which decodes it. ReadDump shows either headerRejected() or errorText() of the decoding error, with no context. The StreamRead error carries no arguments, so even ReadDump cannot tell which block failed or why. I will give StreamReadError a constructor that records the block, the position of its length field, the declared length (empty when the field itself is cut off) and the bytes left after it. A fileProblem() text then turns these into a sentence.

ReadDump gains a source parameter that defaults to empty. Other callers that decode data not read from a file keep the old messages, and the extra text appears only for a file that failed to decode whole. I split the file-reading part of ToolButton1Click into LoadFile(path) so tests can load a path directly without the open dialog. The detail goes after "\n\n". The error text passes through withFullStop first, so it still begins with "Stream read error.". Because of this, the existing truncated-file test and the gigabyte-length test in Faults must switch from exact equality to startsWith("Stream read error.\n\n").

The edge cases have different causes. An empty file is rejected at the header, so "пуст" must be checked by file size before anything else. A rejected header with no error means the magic is wrong. A cut length field reports the end byte as position plus bytes left. A negative declared length gets its own wording. The new test should pin the exact full message for a text file, an empty file, a dump cut inside block 3's length field, and a foreign 4-byte header, with the path in native separators.